The request parser answers differently depending on how the bytes happen to arrive. A bad method, or a request target over the configured limit, is only rejected once the whole head has come in. Until then a client can keep the server buffering, and if the head grows too large the reply is 431 rather than 414. Chunk-size lines and trailer lines that are too long are rejected when they arrive split across reads, but accepted when they arrive in one piece. Each of these limits should give the same answer, as early as possible, however the input is split.

Today `ParseHead` does little until `HeadEnd` finds the end of the head. While the head is incomplete, its first early refusal is a 414 when there is no newline at all and the data exceeds `max_target_bytes + 64`. Past that comes the 431 for exceeding `max_head_bytes`. The method check with `IsToken` and the target-length 414 live in `ReadHeadLines`, which runs only on a complete head. So a request line with a garbage method waits for the blank line before it is refused. A long target whose line has already ended but whose headers are still coming gets no 414 until the head completes, and gets a 431 if the head outgrows its limit first.

I want one check that reads whatever prefix of the request line is present and gives the same verdict on any prefix. It runs on every call, before `HeadEnd`, and I bound it to `data.substr(0, limits_.max_head_bytes)` so each pass scans at most that much. It cuts the line at the first newline, drops a trailing `\r` (which may be half of a line end), and does nothing until a space ends the method. Then it refuses a non-token method with 400 and measures the target up to the next space or the line end, refusing with 414 once it passes `max_target_bytes`. A partial target only grows, so an early 414 never contradicts the later full parse. I move both checks out of `ReadHeadLines` rather than keeping copies, since the same function always runs first on the complete head. The old `+ 64` slack check goes away. The target-syntax checks for a leading `/` and control bytes stay in `ReadHeadLines`, because a partial target could still be fixed by later bytes.

The body has the same split-dependence. In the chunk-size and trailer states, `kMaxChunkLine` and `kMaxTrailerBytes` are enforced only when no newline has arrived yet. A long chunk extension or trailer line delivered whole slips through. I add the same bound in the branch where the newline is found, with the same 400 messages.

One edge case: the new helper returns bool through `Refuse`, and I map a false result to `Step::kFailed`. I should confirm that `Refuse` records the status the way `Fail` does, so the caller still sees 400 or 414. I also need to declare the helper in the class header next to `ReadHeadLines`.

Tests should pin down the byte-split independence. A long chunk extension, say 2000 bytes, sent whole must give 400. Existing cases like the whole long target giving 414 must still pass. The same input fed in small pieces should produce the same status: 414 for a long target before the line ends, 400 for a bad method while the headers are still missing.